The streamed plain conversion is tested by a helper that rebuilds the command line's "try streaming, else Save As" step by hand, with empty save options. The test therefore checks its own copy of that logic rather than the conversion that `convert` and `batch` actually run. It also never covers `--keep-metadata` or `--quality` on a streamed save. I want the tests to go through the real conversion in both modes, streamed and whole-picture, and to confirm that metadata and quality settings give byte-identical files either way. That includes EXIF rewritten for turned pictures, and GIF dropping it.

At present the file's `convert` helper builds a `DocumentScript`, opens the input, applies each step and fits if asked. When streaming is wanted, it calls `cli::saveStreamed` with empty `SaveOptions`. If that declines, or streaming is not wanted, it falls back to `script.save`. This mirrors what `runConvert` used to do inline. `runConvert` now hands a `ConversionRequest` to `convertFile`, which also serves the batch. So the test's hand-written fallback no longer matches the code it claims to test. It also passes no metadata and no quality, so that whole side of the streamed path has no coverage.

I'll rewrite the helper to fill a `cli::ConversionRequest` and call `cli::convertFile`. The request carries input, output, format, steps, fit width and height, keepMetadata, quality and `helpers = true`, since the command line sets `helpers` too. To force the document path I set `wholePicture = !streamed`. `plainSizeOnly` returns false when `wholePicture` is set, so such a request never streams. To learn which path ran, I pass a small `ConversionWatch` that records `streams()`. I expect `convertFile` to call that when it takes the streamed save, but I should check that this is the hook's exact meaning. The helper also expects `ConversionResult::Converted`, so any refusal shows up as a failure rather than a silent fallback. The alternative, keeping the direct calls and threading a `SaveOptions` through, would mean copying again how the conversion reads metadata and picks options. That is exactly the drift I want to remove. A trailing `Options` argument with defaults keeps the existing callers unchanged.

The new test, `KeepsMetadataAndQualityAsTheDocumentDoes`, writes a 96×64 JPEG with an EXIF APP1 block. The block holds a maker string, an orientation tag, pixel dimensions and a date. The test then converts it with "width 41", once streamed and once whole. The cases cover orientation 1, 6, 3 and 8, with JPEG and PNG outputs that carry metadata and GIF that carries none. One case uses quality 50 with metadata and one uses quality 95 without it. This exercises the EXIF rewrite for the output's size and upright turn on both paths, and shows that quality reaches the streamed encoder. Each case removes both outputs first, so stale bytes from a previous case cannot make them look equal.

For each case the test pins down four things. The streamed run reports that it streamed, and the whole run reports that it did not. The streamed file is non-empty and byte for byte the document's file. "Maker" appears in the output exactly when keepMetadata is on and the format is not GIF. That last check catches metadata leaking into GIF, and metadata being kept when quality is set without keepMetadata.

Separately, `DocumentScript` now exposes its answers as `host()`, a `ScriptHost`, where the replace test used `answers()`. That test still calls `saveStreamed` directly, because it is about the refuse-to-replace behaviour of the streamed save itself. So it only needs the rename, covering `replaceExisting`, `refusedReplace` and the host argument to `saveStreamed`.

The header comment should say that both paths now go through the one conversion, and the file needs to include `cli/Conversion.h`. I'll leave `DocumentScript.h` included for the replace test. The existing sweep, which counts streamed saves over many inputs, keeps working through the new helper. Its streamed-count expectation now depends on `convertFile` streaming the same cases the old direct call did, which is worth confirming when it runs.